Colour parameter names in the painting helpers are inconsistent. The same window and text colours are called "text"/"background" in one place, "back"/"fore" in another and "window"/"text" in a third. Call them windowColour and textColour everywhere so readers can tell which colour is which without tracing callers. Behaviour must not change.

paintControl takes the text colour and an optional pointer to a background colour. It sets WindowText for the Active and Inactive groups, and a darkened copy for Disabled. When the pointer is given, it fills both the Window role and the widget's backgroundRole with that colour and turns on autofill. Its callers pass the same pair under different names. SettingsDialog::applyColours uses back/fore, and its apply reads f.backColour and f.foreColour. GameWindow::applyColours and colourWindow use window/text. The "background" parameter is really the window colour, so I want one vocabulary: windowColour and textColour.

This is a pure rename. I am not restructuring, because the logic is fine and a rename keeps review trivial. The form fields in settings apparently also become windowColour/textColour, so that struct's definition and every reader of it still need a look. Mixing renames into ProgressWindow work is incidental. No new test is needed beyond existing ones compiling and passing. Palette roles set by paintControl must stay identical.